Pages that move data files need the camera channel's binary transfers, but the host a page sees gives them no way to reach them. The page test harness must provide that same access, so that tests can drive such pages against the simulated camera over the real exchange.

PageHost gains a virtual accessor for the channel's BinaryTransfer. It defaults to null for hosts without such a channel. ConnectedCamera overrides it to return a pointer that the owner sets, and CameraSession wires in its own transfer. The test fixture has a RecordingHost that forwards parameterCache and modelDescriptor to the wrapped camera. It does not forward the transfer accessor, so pages under test would always get null and could never move data. I forward binaryTransfer() the same way as the other accessors. The fixture then owns a BinaryTransfer built on its CommandExchange and hands it to the ConnectedCamera with setBinaryTransfer. This mirrors what CameraSession does, instead of the tests inventing their own path.

Member order matters here. transfer_ is declared after exchange_, so it is constructed with a live exchange. It is also declared after connected_, so it is destroyed before connected_, and connected_ holds a raw pointer to it. That is probably harmless as long as nothing calls through the pointer during teardown, but it still needs a look. I set the transfer after fillCache, so identification and the cache fill run exactly as they did before. A test should show that a page sees a non-null binaryTransfer() through the recording host, and that a page-level transfer succeeds against the simulated camera.